The code-page test for languages only round-trips an ASCII string, so it shows that each language's page opens, not that it is the right page. Code 720 for Arabic is the only page it actually checks. The check that each language's code resolves both ways sits apart in another test. The bounded text-to-UTF-8 test uses a buffer larger than the size it passes, so an overrun would go unnoticed, and it covers only a double-byte page. I want each language's code, page and a real character's bytes pinned together, and the bounds test to catch overruns on single-byte pages too.

EveryLanguagesCodePageOpens walks ids 0 to 27. For each one it converts "Disk %s full" to OEM with textToOem and back with textToUtf8, and expects the text unchanged. Since the text is pure ASCII, almost any code page gives the same bytes. The test would still pass if codePageOf returned 850 for Russian or 437 for Japanese. The only real page check is codePageOf(22) == 720. A second test in another file, EveryLanguageResolvesBothWays, has its own table of the 28 codes. It checks GetLangName and that setting a header's source and target language gives the id back through GetLangID and GetSrcLangID. So the facts about one language are split across two files and two tables that could drift apart.

I want one row per language that states everything about it: the code GetLangName returns, a readable name for the trace, the OEM code page, and one character that is not ASCII with its bytes in that page. I take the bytes from the published tables of each page. Then the round trip proves the right page was chosen. The conversion has to produce those exact bytes, and converting back has to give the same UTF-8. For the double-byte pages (932, 936, 949, 950) I use an ideograph or syllable with two bytes. For the others I use a letter that sits high in the page. A static_assert ties the table to 28 rows, so a language added later cannot slip past the loop bound silently. The code-resolution checks move into this loop, building the xlfHeader and calling CopyHeader directly. The old table and test in the other file go away, and a comment there points here. The separate check for id 22 becomes redundant. The LANG_NONE and -1 checks stay.

The buffer for the character is eight bytes. The longest UTF-8 character in the table takes three bytes and the longest OEM form takes two, so strcpy and both conversions fit with room to spare. The trace includes the id as well as the name, because several rows share page 850 and a failure should say which row it was.

TextToUtf8NeverOutgrowsItsField has a quieter problem. It puts the 932 text in an eight-byte array and passes sizes 6 and 7. If the function wrote one byte past the size it was given, that byte would still land inside the array, and neither the assertions nor a sanitizer would notice. I want each field allocated exactly as large as the size passed, so a stray write falls outside the allocation. A vector of that size does this. It also covers only the double-byte path, and single-byte pages probably take a different route through the conversion. So I add 850 and 1252, each with "a" followed by e acute, whose UTF-8 is three bytes.

For each case the sizes are the UTF-8 length plus its terminator, and one less. At the exact size the call must succeed and give the UTF-8. One byte short, it must fail and leave the original text untouched. The source text is always shorter than both sizes, so the initial strcpy stays in bounds. The trace names the page and the field size.

The unbounded part further down, with the 3999-byte string, stays as it is. What the tests should pin down is each language's code, its page and real bytes in both directions, and the exact success boundary of the bounded conversion with no write past it.